Every adapter reading takes a full netlink dump, even when nothing about the interfaces has changed since the last reading. That is costly on repeated queries. When sysfs still lists exactly the interfaces a reading kept, a later reading should fetch only the kept adapters' current addresses. Tests also need a way to script that request.

Today each reading lists the interfaces through the link lister, a netlink dump by default, with the link fetcher filling in any interface the dump leaves out. What is kept between readings only spares the sysfs work, not the dump itself. If /sys/class/net shows the same entries under the same names and inodes, no interface has come or gone. sysfs makes a new inode for each interface it shows, and the loopback's entry ties /sys to the namespace. So the kernel only needs to be asked for the kept adapters by their indexes, in one request. I could loop over the existing per-index fetcher instead, but that costs one round trip per adapter. A separate batched request, which also returns the namespace cookie, is the better fit.

This header needs a setter and getter for the refresher, matching the lister and fetcher ones. A null refresher means every reading takes the dump. The default is the kernel's request, paired with the kernel's dump. The setter has to come after linux_set_link_lister, because setting the lister probably resets the choice. The query's follow_root must also drop the refresher's choice. A test should pin down that a second unchanged reading makes no dump and asks only the adapters' indexes (not lo, docker0 or the veths) in one request. It should also show that a rename, an inode change or a namespace move brings the dump back.